The `vellum show` command cannot be interrupted or bounded in time. A prepared report with many pages, or huge pages at a high `--dpi`, can spend a long time rendering PNGs or a PDF. Ctrl-C does not stop it cleanly, and there is no time limit. `show` should accept the same stop controls as `build` and `script` (Ctrl-C and `--timeout`) and report that it was stopped instead of quietly finishing.

Today `RunShow` loads the pages, then writes JSON, PNGs and a PDF one after another. Nothing checks whether the user asked it to stop. I'm moving the Ctrl-C handling out of the script command into a shared `CommandStop` that `build` and `script` also use. `show` should get the same behaviour: its option table takes `CommandStop::Option()`, and it creates one `CommandStop` from the parsed args after the options are read, so the stop is only armed while the command's real work runs. `WriteImages` now takes an optional stop pointer and ends its page loop once stopped. I pass `&stop` there. For the PDF I skip `WritePdf` entirely when already stopped, rather than threading the stop into the PDF writer. JSON output is cheap and I leave it alone.

After the outputs, `stop.ThrowIfStopped()` has to run before the existing error path. That way an interrupted or timed-out run reports "interrupted" or the timeout message and exits non-zero, instead of returning 0 with partial output. A test should check that `show --timeout` ends with that message and that the stop state is cleared once the command returns.